The graph-drawing code is tied to Qt. It draws straight into a QImage, takes the fonts from a DrawingObjects bundle, and builds every label as a QString. Because of this, the layout and drawing logic cannot run or be tested without Qt's font and painting machinery, and each caller has to pass a fonts object along with the image. The graph routines should work against a small toolkit-neutral drawing surface that also answers font and text-size questions, and should return plain std::string text. What they draw and where they draw it must stay the same.

Right now every drawing routine in the graph module takes a QImage& and usually a const DrawingObjects& as well. DrawScale, DrawLegend, DrawEmptyGraph and DrawAboveScaleMark pass objects.axisFont to DrawOpaqueText. WidestScaleLabel and DrawAboveScaleMark build a QFontMetrics to get horizontalAdvance, ascent and descent. ScaleLabel and AboveScaleMarkText return QStrings built with QString::number and QStringLiteral(...).arg. The actual geometry is plain integer arithmetic, and the only real dependence on Qt is the text handling. That dependence is why the module pulls in QFontMetrics and QString and cannot be used behind any other surface.

I'm replacing this with a Canvas abstraction. It reports its Dimensions() as a Size, hands out rows of Colour pixels, measures text for a FontRole and returns a TextExtent with width, ascent and descent, and draws baseline text. With that in place the functions take Canvas& and stop taking DrawingObjects. Fonts are named by role, which here is always FontRole::Axis, and the canvas resolves the role to a real font. A Qt-backed QtCanvas keeps the old behaviour: MeasureText uses QFontMetrics on the mapped font, DrawBaselineText paints with QPainter, and FontOf maps Value, Heading and Axis onto the DrawingObjects fonts. I prefer this to keeping a QFont parameter and only swapping the image type, because a font parameter would still tie callers to Qt. A role lets the canvas own its fonts, and a fake canvas in tests can return fixed metrics.

The string conversions need care. ScaleLabel must give the same text as before. I'll use std::to_string(whole) for whole values, and otherwise whole + "." + to_string(fraction). Because both parts are long long computed from tenths, this matches the old "%1.%2" formatting. AboveScaleMarkText becomes "Curves above " + to_string(scaleTop) + " MB/s". For negative inputs the sign handling of / and % is the same as before, since the arithmetic itself does not change. All text is ASCII, and the Qt canvas converts it with fromUtf8.

The null-image checks turn into Dimensions().IsEmpty(). That is probably a slightly wider condition than isNull(), since a zero-width image would also count, and for that case returning early is fine. In DrawEmptyGraph I read the size before the check and then reuse it as client, so FillImageRect and the axis end point use client.width and client.height. DrawLegend takes a Size instead of a QSize. Point and Size are accessed as fields, so every width() and height() call becomes a member access. Pen stores Canvas& and Point.

Other code has to change alongside this. The header declarations must match, with Canvas.h replacing DrawingObjects.h. DrawOpaqueText needs a Canvas-based version that takes a FontRole and std::string_view and does the measure-fill-draw itself. FillImageRect, DrawImageEdge3d and DrawLineExcludingEnd need to accept Canvas. The text panel moves over the same way. Callers that built DrawingObjects and passed it around should now construct a QtCanvas, perhaps with SharedDrawingObjects(), and pass that. Where callers used to pass axisFont to WidestScaleLabel, they now pass the canvas. Any remaining uses of the QString returned by ScaleLabel or AboveScaleMarkText still need a look.

For tests, ScaleLabel should be pinned on values such as top 25 giving "2.5" at k=1 and "25" at k=10, and on a whole-number top. The AboveScaleMarkText wording should be pinned too. With a fake canvas that has known text metrics, WidestScaleLabel should return the maximum width reported, and DrawAboveScaleMark should place textLeft at width − legendWidth − 17 − text width and clear exactly the ascent/descent band. Drawing on an empty canvas should do nothing. On a QtCanvas, rendering should give the same pixels as the old QImage path.